Our messages are in Brazilian Portuguese, but the system's reason inside them still comes out in the system's own English. Examples are "Não foi possível criar …: No such file or directory" and resolver text such as "Name or service not known". Users who don't read English can't tell what went wrong. The common file, network and name-lookup reasons should be shown in Portuguese, taken from our translation catalogues like every other text we show. Any code we have no text for should still show the system's own wording, never an empty reason.

Today every place that puts an OS error into a message formats it directly. The CLI calls std::strerror(errno) when it creates files, opens the output folder and listens. It calls gai_strerror for --listen lookups. The socket layer's ErrorText calls gai_strerror or strerror_r. The serial port's SysErrorMessage calls GNU strerror_r. The spooler returns strerror for connection errors. None of these go through the catalogue machinery, so ApplyEmbeddedTranslations cannot touch them. The result is a Portuguese frame around an English cause.

I want one platform place, SystemErrors.h, with three entry points, so callers stop choosing between strerror, strerror_r and gai_strerror. ErrnoText handles errno codes. SystemErrorText handles the platform's native codes, which on Windows means GetLastError and WSA codes and elsewhere means errno. ResolverErrorText handles getaddrinfo codes. Each looks the code up among resource strings in a new unit, "syserrors". Because it is a real unit, it gets a catalogue and must be listed in kEnglishUnits, and the existing test then requires every one of its texts to have a translation. I could instead put a Portuguese table straight into the C++. I won't, because it would bypass the catalogue process and break the rule that English source strings are what translators work from.

There are edge cases. Codes we don't cover must fall back to the system's wording, not to an empty string or a generic text. EDOM stays strerror(EDOM) and EAI_SOCKTYPE stays gai_strerror(EAI_SOCKTYPE). Windows file and socket codes differ from errno, so ERROR_FILE_NOT_FOUND has to map to the same "não existe" that ENOENT gives. The --listen path keeps its EAI_SYSTEM branch: that case reads errno through ErrnoText, and every other code goes through ResolverErrorText. In OpenOutputFolder, an error_code from create_directories is turned into text with ErrnoText(ec.value()) rather than ec.message(). I should check that its category is errno-based on the platforms that path runs on.

The spooler changes along with this. libcups reports a refused local connection as EHOSTDOWN, so both that and ECONNREFUSED should say nobody is listening. The common IPP statuses (not found, forbidden or unauthenticated, not accepting, busy or unavailable, format refused, internal) get our own printers texts before falling back to cupsLastErrorString. Other errors go through SystemErrorText. The serial layer's SysErrorMessage delegates to the same function.

The test should apply the embedded translations and then check several things. Representative errno codes (ENOENT, EACCES, EBUSY, EISDIR, ENOSPC, EROFS, ECONNREFUSED, EADDRINUSE) must give the exact Portuguese. EDOM must fall back to strerror. On Windows, native and WSA codes need checking. Elsewhere, EHOSTUNREACH goes through SystemErrorText, EAI_NONAME and EAI_AGAIN go through ResolverErrorText, and EAI_SOCKTYPE must fall back to gai_strerror. This needs windows.h/winsock2.h or netdb.h, plus cerrno, cstring and utility for the pairs.